Arpeggiator steps drift off the sample where they belong. Step and note-off timing is kept as float sample countdowns, so it only lands exactly in friendly cases like 120 bpm at 44100 Hz without swing. At other rates, with swing, or depending on the host's block size, notes come out a sample or more early or late. Every step and off position should fall on the sample the tempo gives, counted from the sample the key was pressed on, for any block size and rate. Separately, loading a preset or module under a sounding voice leaves its note hanging with no note-off; it must be released.

Today each ArpVoice carries onCount and offCount, float numbers of samples to the next step and the next off position. RunVoices jumps ahead with FireSample and Pass, and a step fires in the sample where a countdown drops below zero. The per-tick lengths come from UpdateStepLengths as stepEven and stepOdd, in float samples. The existing test only checks 5512.5 samples a step at 44100 Hz and 120 bpm with block sizes 1, 64 and 512, which happens to be exact in float.

The cause is that lengths are fractional samples held in float, and each step carries its remainder forward by subtraction. With swing 0.5 a pair of sixteenth steps splits 279.6 : 200.4 ticks and an off sits 4.66 ticks before the next step. Those values don't divide into samples cleanly at 22050 or 48000 Hz, so error piles up. There is also the 16777216 guard, past which float can't count single samples at all. Switching the counters to double would shrink the drift but keep the same design of accumulating remainders.

Instead I want voices to walk musical time. Tick 0 is the sample the voice started on, and nextOn and nextOff are absolute tick positions, each advanced by its step's exact length in ticks. The sample of a tick then comes from a formula rather than a running sum, so block ends can't shift anything. CArpPattern gets StepTicks for even and odd steps and EvenPatternTick for one pattern tick, at 960 ticks a beat. MidiOutput sets the walker's tempo each block and advances it by the frame count afterwards. RunVoices picks the earliest due sample across voices, in int64_t, clamps it to at least the current sample, and moves a voice at most one step per side per sample, on side first, so output stays in time order. FireSample and Pass go away.

The load problem is that a load swaps the patterns that voices point into while they may be sounding, and nothing ends the notes they hold. I'll track sounding notes in a held-notes set instead of the per-key counts. A load marks the voice for release, and the next block emits the note-offs and clears the mark. Because the load and the audio block touch the same patterns, they need exclusion. The audio side should skip a block rather than wait on a load. That means a skipped block emits nothing and doesn't advance, which I accept. The voice should probably also stop, so a later key release finds nothing to end.

Edge cases to pin down: a key pressed mid-block (sample 1003), block sizes of 1, 7, 64 and 4096, and all four rates. Lanes must stay ahead of notes in the same sample; step 1's CC has to precede its note-on. Off positions sit one even pattern tick before the next step's boundary.

The test should rebuild the expected stream from the tick formula. It computes start plus floor(ticks × rate / 1920) with a tiny epsilon, over six steps alternating even and odd lengths, with the CC inserted before step 1's note. It then compares the whole output, trimmed past the last expected off, for exact equality. A second test holds a note with no off bit and loads another arp's block. It expects the single note-off at 64, the start of the next block, no further off when the key is released at 100, and zero active voices.